The sources are formatted unevenly. Some lines run past the project's width limit, others wrap well before it, and a long `if` sometimes keeps its body on the same line and sometimes does not. This makes diffs noisy and the code harder to scan. I want the fuzz harness, and the rest of the tree, laid out in one consistent style. Behaviour must not change.

In this fuzz harness, `LLVMFuzzerTestOneInput` has lines on both sides of the width limit. The `modes` table of `vek::Multimedia` values breaks after `On` even though `Off` fits on the first line. Meanwhile the folder check (`stat` plus `S_ISDIR`, then `Fail("a folder is missing", ...)`) and the size-or-`memcmp` comparison before `Fail("a file differs", ...)` each sit on one line that is too long. This is probably what happens when lines are wrapped by hand instead of by the formatter. The other sources have the same drift: the `ParseSize` unit chain, the `-j` and `--multimedia` parsing, the `CompressAlone` and `EncodeRange` signatures, and the aligned trailing comments in `PackItem`. So I am reformatting the whole tree in one pass, not patching this file alone.

I let the formatter decide every break and do not adjust lines by hand. A short `if` such as `if (!found) Fail(...)` stays on one line. A long one moves its body to the next line, and a long condition breaks after `||`. No token changes. The table keeps the same four entries in the same order, so `modes[(setup[1] >> 1) & 3]` still picks the same value. There is nothing new to test. The check is that the harness builds and behaves as before, and that a formatter check over the tree reports no further differences.